Deleting a file over FTP goes wrong on servers that refuse to list the login folder. The file is removed, but the delete may still be reported as failed, and the user sees an error box. The result should rest on the server's reply to the DELE alone: 250 means done, and 550 means not deleted, with the error and reply kept. After the DELE nothing more should be sent except an optional QUIT, so no data connection and no listing.

As I read it, the remove path probably does more than send the DELE. It seems to follow it with a data connection and a listing, perhaps to confirm the file is gone. On a server that refuses LIST, NLST and MLSD, that extra step fails and turns a successful delete into a reported failure, and the folder-level delete then shows a box. That needs a look in the FTP code. The fix I want is to take the DELE's reply as the whole answer. I do not want to add a fallback listing, such as trying NLST after LIST, because any listing can be refused, and the DELE reply already says what happened.

To pin this down, the test peer needs two things: a way to refuse chosen commands, and a log of the command verbs it receives, kept apart from the existing sent log. The test puts the file in place, refuses the listing commands, and deletes twice. The first delete sees a 250 and must report ok with no error. The second sees a 550 because the file is already gone, and must report not ok with a non-empty error. Both must stay connected, and lastReply must carry the code. In both cases, the commands after the DELE may only be nothing or a single QUIT, with no PASV, EPSV, listing or RETR. A folder-level test should also check that the delete returns true and shows no box.